When an IMAP account's run fails and its error box is up, that box runs its own event loop. If a check starts from inside it, from the check timer or the user, that check replaces the run whose end is still being reported. It should go through cleanly and not destroy the run that is still in the middle of reporting. The error should still show exactly once, and the account should stay actionable.

Today m_otherRun holds the current account's non-POP3 run until the next one replaces it, because that run reports its own end from inside its own calls. startOtherRun simply assigns a fresh run over m_otherRun. That is fine unless the replacement happens while sessionEnded is still on the stack for the old run. A failed run's error box has its own event loop, and a timed check or a user check inside it reaches startOtherRun. The old run is then destroyed while its own call is still unwinding.

I'll count sessionEnded calls on the stack by wrapping the existing body in applyOutcome. When startOtherRun replaces a run, it moves the old one into m_retiredRuns. It clears that list only when the count is zero, so nested replacements also wait. I'd rather not defer deletion through the event loop, because that loop may be the box's own. The test should fail the first LOGIN and run checkmail inside the box. It should then see 3 messages, 2 logins, one box shown and the account still actionable.